The list-view fuzz harness slows down as it runs. Actions like "Dodaj" and "Duplikuj" add rows, and the list persists from one input to the next, so it keeps growing. Once it reaches a few hundred rows with long labels, a sort takes longer than an input is allowed, and the fuzzer reports timeouts that are not real bugs. The list should stay small enough that each input finishes in time.

Right now `World` sets `host.texts[445006]` once in its constructor to a small initial list. `useListView` calls `showListView` and then runs the actions, which can add and duplicate rows. Nothing ever shrinks the list, so state piles up across inputs. Sorting grows with the row count, so long fuzzing runs end up in timeouts.

I want a cap at the start of `useListView`. If `headless::listViewExists()` and `headless::listViewRows().size()` is over 400, I close that page the way the host would. That means sending `msg::kActionNotify` with a `ControlNotifyRecord` for control 445107 and code `msg::kControlDestroyed`, then calling `headless::destroyListViewWindow()`. After that I restore `host.texts[445006]`, so the next `showListView` rebuilds from the list the fuzzing began with. To do that I'm pulling the initial text into a shared `kList` constant that both the constructor and the reset use. I prefer this to capping inside the add actions, because going through the real teardown path also exercises the destroy notification. Whether 445107 is the right control id for the list view needs a check against the rest of the code. I should also check that the text at 445006 is actually where the added rows are stored, or the reset won't bring back the short list. A test should push the list past 400 rows, then confirm the next input starts from the initial two-entry text.